Statements that belong to the number and text-coding families are never dispatched by the interpreter today. Programs that use them fail at the statement dispatcher even though the tokens exist. They should run like every other built-in statement family.

BuildDispatch builds the statement table by looping over a fixed list of binding spans: print/input, console, text box and the other families. For each binding it writes the handler into the slot at TokenByte(binding.token). Any token whose family is left out of that list keeps an empty slot. The number and text-coding statement tokens are in that position, so the dispatcher has no handler for them. The fix is to include NumberStatementBindings() and TextCodingStatementBindings() in the list and add the headers that declare them. I add them to the existing table-driven loop rather than special-casing them in dispatch. That keeps one registration path, and the system-variable table is being extended the same way for the regex and program readers.

Later spans in the list overwrite earlier ones for the same token byte. I still need to check that the new families share no token bytes with existing ones, or a handler gets silently replaced. A test should run one statement from each new family and confirm it reaches its handler. It should also check that a sample of previously registered statements still resolves.